The main window always opens at its designed size in the centre of the screen. The tree of entries is locked to a fixed width, and the dream and its results have no divider the user can drag. Any size or column width the user sets is gone at the next start. A window left larger than the screen, or partly off it, should come back whole and visible. The window should also be able to shrink enough to fit a small or scaled display. People on laptops and high-DPI screens lose controls off the edge, and everyone has to set up their layout again each session.

Today frmMain sizes itself from the designed client area plus the menu bar and status bar, then centres itself. tvDreams gets a fixed width of 2505 twips, so the user can never widen it, and nothing about the window is stored in settings. The buttons are QPushButtons with a twips minimum size and a Fixed policy. txtJournalName and Label1 are fixed to their twips sizes even where the user's font needs more. Together that sets a hard floor on how small the window can get, and none of the user's arrangement survives a close.

The plan has three parts. First, put the tree beside the rest in a horizontal splitter, columnSplitter, and the dream over its results in a vertical one, resultSplitter. The fixed width on tvDreams then becomes a 1200-twip minimum. Second, give the designed layout to the splitters after calling layout()->activate(), so they know the room they share. The tree gets 2505 twips and the editor the rest. The dream gets two thirds of the height and the results one third, after the handle is taken off. Third, after Form_Load, restore geometry, splitter sizes and the lvKeywords header through a WindowMemory keyed "MainWindow", then call fitOnScreen. The restore has to come after the designed defaults so that saved values win. The fit has to come last so a bad saved geometry cannot leave the window off screen. The header declares showEvent and closeEvent, and that is probably where saving happens; I still need to check the save path runs on every close.

I could keep the fixed widths and save only the window geometry, but then the tree width never changes and the window still cannot get smaller. I could also write splitter state straight to QSettings inside frmMain, but gathering the parts behind memoryParts() keeps the list of what is remembered in one place. That lets any other form reuse the same memory. The buttons move to a DesignedButton that is built from its twips size, so they can give way the same way. LinkLabel gets a preferred width for wrapped captions, because QLabel's own guess is a narrow column. txtJournalName and Label1 take the larger of their twips size and their size hint. That also keeps the first-start window from clipping text.

Edge cases: a saved geometry bigger than the screen or at negative coordinates, like 2600x1900 at -300,-200, has to be shrunk and moved so the whole frame sits inside availableGeometry. A first start has no settings at all, and then the designed layout must be left exactly as before. The central widget stays 791x464 and tvDreams comes out 167 px wide. Splitter sizes should come back exactly as they were saved, not rounded off by the layout.

The test fixture has to clear the fake settings in init, or one test's saved window would leak into the next. The existing caption-and-size test gains a check that tvDreams starts at 167 px, which pins the designed default.

One new test opens a window, resizes it to 760x560, sets both splitters and the first keyword column to 140, then closes it. A second window must come back at 760x560 with the same splitter sizes and the same column width, and with the tree column above 200 so it is clearly not the designed width. A second test saves an oversized, off-screen geometry and checks that the reopened frame is inside the available screen area. It also checks that minimumSizeHint is at most 640x450, so every control still fits at scale factor 2 on a 1280x900 screen.